The test helper header for the window-control tests does not follow the formatting used elsewhere in the project. The namespace opens with its brace on the same line, and class members are indented by two spaces. Other sources touched at the same time get the same treatment: namespace braces on their own line, four-space indentation, and long declarations joined onto one line. I want this header brought in line so the codebase reads consistently and a formatter run leaves it untouched. Nothing about the helpers' behaviour or their declared interface should change.

The header declares the test helpers in namespace ctltest: CTestWindow, CDialogDriver and CTempFolder, plus free functions such as CreatePlainWindow, FindThreadDialog, ReadClipboardUnicode and the file-writing helper. Right now the opening brace sits on the namespace line, and everything under public: and private: is indented two spaces. The sources this header serves are being reformatted alongside it to a four-space indent with namespace braces on their own line. That covers the tests that use these helpers and the window base code with CWndBase and SharedWndProc. If this header stays as it is, it is the odd one out.

The cause is only style drift, not a defect. The fix is to apply the same conventions here. I move the brace after `namespace ctltest` onto its own line. I re-indent the members of the three classes to four spaces, including the deleted copy constructors and assignment operators, the inline accessors (Get, Acted, GaveUp, Path, File), the private static OnTimer and Tick, and the data members. Access specifiers stay at column zero, as they already are. Comments, default arguments such as the "wndctl test" title and `found = nullptr`, and every signature stay exactly as they are.

I could hand-edit only the lines that look off, but running the project formatter keeps this header in step with the other files. In the other files it also joins wrapped declarations like SharedWndProc onto one line. In the parts of this header I touch, nothing is wrapped, so only the brace and the indent move. I won't reorder members or tidy comments, because that would mix real edits into a whitespace-only change and make review harder.

The edge cases are small. Member order inside the classes must not shift, because layout and initialisation order depend on it. The CALLBACK calling convention on OnTimer must survive unchanged. Since this is a header, every test translation unit that includes it recompiles, but the compiled result should be identical. The remaining hunks of the header, beyond the ones I plan, still need a look so the whole file ends up consistent, including the closing of the namespace.

No new test is needed. The check is that the existing window-control tests, such as the MessageBoxTest cases that use CDialogDriver and CTestWindow, still build and pass unchanged. Running the formatter in check mode over this header should then report nothing.